When the embedded YouTube player page goes wrong while a song is playing, the app does not notice and does not recover. If the renderer crashes after the page was ready, nothing is reported unless a video was pending. If the page hangs, or its player throws and goes quiet, or it buffers forever, the engine reports nothing and the listener hears silence while the app still says it is playing. The bridge should detect these failures while playback is expected and report that the page is lost. That lets the player reload the song on a fresh page and resume at the position where it stopped.

Today the bridge only learns about trouble through `pageFailed()`, which runs when the page fails to load, dies, or misses the ready timeout. It clears `isReady`. If an id is pending it retries through `retryPending()`, and otherwise it does nothing. So a page that reported ready, was playing, and then lost its renderer leaves no trace beyond `isReady` going false. Whoever drives playback never hears about it. Worse, a hung renderer or a player that threw and stopped talking never reaches `pageFailed()` at all, because the engine reports nothing. The same is true of a stream stuck in buffering state 3. The only sign is the page's silence, and nobody watches for it.

I'm adding an `onPageLost` callback. It fires from `pageFailed()` when the page had been ready and no id was pending. A pending id already has its own retry path, and the player would double-handle it otherwise. The caller knows the song and its position, so it decides whether to reload. For that to work, `load()` needs a start offset, and it has to survive being kept pending. It gets appended as a second argument to `loadVid`/`cueVid` with three decimals. Non-finite or negative values become 0, and 0 leaves the call unchanged, which keeps existing scripts identical. I also need `dropPending()`, so the player can forget an id that no longer matters. The out-of-attempts branch in `retryPending()` can reuse it.

Silence detection uses two timers. The page posts time reports about every half second while playing. The stall timer runs at half the stall timeout. On its first expiry it sends a probe asking for `getCurrentTime`. On the second expiry with no reply, it declares the page stuck. Any message from a ready page restarts the timer and clears the probe flag. The probe avoids killing a page that is merely quiet for some legitimate reason. The buffering timer is separate because a buffering page still sends time reports, so the stall timer never fires. That timer starts when state 3 arrives and is not restarted by later messages. Both timers run only while `isReady` and playback is expected. A paused page is allowed to be silent, so the player must call `setPlaybackExpected`. `watchForStall()` centralizes this and is called on ready, on state changes, on expectation changes, and from `pageFailed()`.

When a page is stuck, `pageStuck` logs and calls `pageFailed()`. If the page then remains in the failed state with nothing pending, it reloads immediately. A hung renderer may keep spinning, unlike a dead one that can wait for the next load. I'm extracting `reloadPage()` so that path and `retryPending()` share the reset-and-reload steps. Edge cases: `pageFailed()` must reset `m_buffering` and stop both timers. `pageStuck` bails out if not ready or not expected, which covers a late timer. If `pageFailed()` re-enters with `m_pageFailed` already set, it still clears the timers but fires nothing twice.

The timeouts have setters so tests can shrink them. `setStallTimeout` halves its argument, and both setters restart an active timer so the change takes effect.

Tests should check several things. A ready page that dies, and one that falls silent, both fire `onPageLost` exactly once. Only the silent one reloads immediately. The next load starts at the given offset, as in `loadVid("…",42.500)`. Silence is ignored while paused. A probe goes out, and a reply keeps the page alive, while no reply after a second probe counts as lost. Buffering while paused, or buffering that ends, is fine, but endless buffering while playing loses and reloads the page. A pending start survives until it is dropped or loaded. The player-level tests should confirm that the song resumes from where it stopped on a fresh page, or pauses if it cannot be brought back.